The local launcher answers any request that reaches its port, whatever name the page used to reach it. A page on some other site that gets its own hostname to resolve to 127.0.0.1 still sends that hostname in Host and gets answered. Requests whose Host names anything other than the launcher should be refused, while requests with no Host at all, from local tools, HTTP/1.0 clients and the probe, keep working. Origin handling should also become stricter. "null", a value that is not a serialized origin, and repeated or folded Origin lines should all count as no origin.

Right now handleRequest takes the raw request text. It checks the quit word, pulls the URL out with extractUrl and gets the page origin with requestOrigin, all from that one string. Nothing looks at Host, so the launcher's answer never depends on the name the page used. How requestOrigin treats "null", a malformed value or two Origin lines needs a look. The new tests expect "null" not to be echoed, so it probably passes such values through today.

I could add another ad hoc scan of the raw text for Host next to requestOrigin. But the server loop already scans for the end of the head with headEndsIn, and a third scanner would be one more place for folding and duplicates to be read differently. So I want one request reader that parses the head once. It should hand over the text, the URL, and the Host and Origin headers as fields that carry how many times they appeared, whether they are a single unfolded line, the value, and the form as sent. handleRequest then takes that ReceivedRequest, and the header forward-declares it. The server loop drops headEndsIn and feeds the reader instead.

The quit word stays the first test, on request.text, so the stopping process is still answered no matter what headers it sends. After it comes the Host rule. A count of zero passes. Otherwise the request is refused unless the header is single and namesTheLauncher accepts its value. The log line escapes asSent() so that a folded or doubled value is shown as it arrived. Only then do the request-id test and the parameter record run, now built from request.url. A small pageOrigin helper turns the Origin field into "" unless it is a single line, not "null", and passes isSerializedOrigin. With a list, an empty origin is still refused and logged as "(none)". Without a list, it is just not echoed. The two rejected(reason, text) calls keep logging the full text.

The handler tests should go through the reader, so a handle helper feeds the bytes, finishes and passes the result on. They should cover Origin "null" with and without a list, a value that is not an origin such as one with a path or trailing slash, and duplicate Origin lines. For Host they should cover a missing header, the loopback name in different letter cases, with and without the port, a foreign name, two Host lines and a folded one. The fuzzer should feed its input through the reader too. It should check answers against its own Host oracle, written apart from the product's parsing, which accepts 127.0.0.1 or localhost in any case with an optional :5560 port. The fuzzer's fixed OK head has to stop assuming that Content-Length directly follows Content-Type, since an echoed origin header may now sit between them.